When an upload to a remote storage is killed partway, its hidden temporary file stays beside the target name for good, and later uploads of that name never clean it up. Folders on SFTP and WebDAV slowly fill with this debris. Writing a name should remove that name's own leftover temporaries, but only those in the program's own form that have sat for more than a day. Temporaries that are newer could belong to an upload still running, and the files of other names or other programs must stay untouched.

Today open_remote_dest makes the destination's folder once per transfer and then opens the write through the place's open_write. Nothing looks at what already sits beside the name. A killed transfer leaves its temporary there (on SFTP of the form ".name.ovk-part-" plus twelve hex digits, on WebDAV of the object-storage form ".name.<16 hex>.part"), and that temporary is never collected. The natural moment is just before we write the name, once the folder is known to exist. So I call remove_stale_temporaries(dst, counters, now) there, passing the current time from std::time so the age check can be tested and stays in one place. Doing it per written name, not as a sweep of the whole folder, keeps the damage bounded to files we can surely attribute to ourselves.

The edge cases matter more than the happy path. A temporary younger than a day may belong to a live upload and must stay. Another name's temporaries, a shorter or non-hex suffix, a missing leading dot, a ".partial" ending or a ".backup" sibling must all survive. The cleanup also must not fail the write. The helper's header and matching rules still need a look for each backend's form.

The tests pin this down on real servers. For SFTP there is a table of seven rows, aged by setting mtime on the server's disk with utimensat. For WebDAV, in this file, the table has four rows under the mod_dav root. I make "d/" with make_folder, put each temporary, age it, copy report.txt to ovk://dav/d, and expect the copy to succeed with the new bytes. Only the two-day-old temporary of report.txt in the right form should be gone. I need fcntl.h, sys/stat.h and ctime for that.